Two test suites for the pop-up hint each carry their own copy of a manual-clock helper. One drives the timeline on its own. The other drives the hint window through it. Both copies have the same "run the clock and fire due timers earliest first" loop, but their loop guards and default screen and cursor differ. A fix to one can quietly miss the other. I want a single shared helper that both suites use, so the timers tick the same way everywhere. Each test should still run on the same screen and pointer it uses today.

Right now the timeline test has an anonymous-namespace `Rig`. It holds a clock `now` starting at 0, a cursor at (1900, 1070) over a tray icon at the bottom right, and a 1920×1080 screen. It builds a `HintTimeline` whose Environment lambdas read those three fields. Its `RunUntil` repeatedly picks the running timer with the earliest `DueAt` that is not past `until`. It moves the clock to that time, calls `Fire`, and finally sets the clock to `until`. It also has `MoveOnIcon(p)`, a no-argument `MoveOnIcon()` that reuses the current cursor, and `MoveAway(p)`, which only moves the cursor. A `kAllTimers` array lists the four `HintTimer` values.

The hint-window test has a near copy called `ManualTimeline`. It has the same loop, but it lists the timers in an inline initializer, caps the guard at 100000 iterations instead of 1000000, and has no move helpers. Its defaults are a cursor at (1000, 760) on a 1024×768 screen. Keeping two copies of the tick ordering is the real problem. The earliest-first, fire-at-due-time rule is exactly what these tests rely on to be deterministic, and two versions can drift apart.

I'll move the rig into a shared test header, `HintRig.h`, as `test::HintRig` together with `test::kAllHintTimers`, and include it from both suites. The timeline test keeps its local name `kAllTimers` as a reference alias to the shared array, so its uses elsewhere in the file stay as they are. A `using test::HintRig` keeps the many `HintRig r;` declarations short. I'm choosing a plain header over a shared base fixture class. The rig is a value type that each test function builds fresh, and the window test is a separate QObject test class that needs only the timeline, not the fixture machinery.

The edge case is the defaults. Only one set can be the shared rig's default. The timeline test never sets screen or cursor where it used to rely on `Rig`'s values, so the shared defaults presumably stay (1900, 1070) on 1920×1080. The window test must then set its own values explicitly. In the placement test the screen must be 1024×768 before the data-driven cursor is applied. In `clickHides` both the cursor (1000, 760) and the screen need setting, because the test passes `m.cursor` straight to `TrayIcon1MouseMove` and then fires timers. Missing either would change where the hint lands or whether the cursor watch sees the pointer as off the icon. Other tests in that file that still build a `ManualTimeline` need the same treatment; I still need to look through the rest of that file for them.

Beyond the header itself, the window test's project entry probably needs the shared header's directory on its include path, or the header placed where both tests already look. The timeline test no longer needs `<optional>` or its direct include of `shell/HintTimeline.h`, since the header brings both in. The window test keeps its own include of `shell/HintTimeline.h`. I should check whether it still uses `std::optional` itself before dropping anything there.

No behaviour of the hint changes, so the check is that every existing case in both suites passes unchanged. That covers the fade-in timeline, placement near screen edges, leaving and returning, clicks, and hiding from outside. In particular the window placement and click cases must still see the 1024×768 screen, which confirms that the explicit overrides replaced the old defaults correctly.